The carving code reads a candidate file's bytes through a shared reader interface, but the windowed reader that serves reads from held device windows cannot be used there. It has its own view and read pair, takes a signed length and is const-only. I want the windowed reader to be usable wherever carving reads candidate bytes. It should keep serving ranges from held windows without copying, clamp at the device end, and pass on source failures.

Today WindowedReader exposes two methods. view(offset, int64 length, scratch) is const, throws ByteSourceError::outOfBounds for a negative length, and returns either a subspan of a held window or scratch filled from the source. read(offset, length) wraps view and copies the result into a buffer of its own. The carving reader interface takes an unsigned count, a caller's scratch buffer, and a non-const read. So I make WindowedReader final, derive it from that interface, and rename view to an override of read with a uint64 count.

The negative-length check disappears because the type rules it out, and a count of 0 still returns an empty view without a read. The copying read goes away rather than surviving as a second overload, since it only duplicated view. The tests get a small local helper that copies the view instead.

One detail matters at the source boundary. ByteSource::readInto still takes a signed length, so in the single-gap path I pass the clamped end - offset, cast to int64, instead of the caller's value. That keeps it bounded by the device size even for an enormous count such as 1 << 40. Tests must drop const on the reader and should pin down zero-copy views inside a window, the exact gap reads sent to the source, serving from the next window already read, clamping without padding, and the throw when reading starting at the device end. Other callers of view or the old read probably need updating too.